The xelctl unit tests, like several neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, the waitForLog predicates and the initialiser rows in the set test. Others are aligned by hand in ways the formatter would not keep, such as the kQuerySequence table and the trailing comments on the poke calls. Every file should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This file already works. The tests drive xelctl against the simulator and check the wire traffic, the JSON shape of a query, set and get round trips, watch output and exit codes. The trouble is only layout. Several statements exceed the column limit. The three multi-line lambdas passed to sim.waitForLog are written as one long argument, with the timeout and the streamed sim.diagnostics() tucked after the closing brace. The kQuerySequence table and the comments after the poke calls are aligned by hand, but the formatter does not produce that alignment. Whenever someone touches this file, their formatter reflows these spots and buries the real edit in noise.

The fix is to run the project's formatter over the file, and over the sibling files that drifted the same way, and accept its output. Another route would be to hand-tune each spot, or to wrap regions in format-off guards to keep the current alignment. I reject both. Hand-tuning drifts again on the next edit. Guards keep a layout nobody enforces, and they invite more of it. The point is for every line to be exactly what the formatter emits, so nothing is left for the next run to change.

Concretely, the formatter re-pads the kQuerySequence columns and the poke comments to its own alignment. It re-packs the expected key list in QueryShowsWhatTheUnitHoldsInBothForms to fill each line. Each row of the set table is split so the argument list, the expected frame and the check lambda sit on their own lines wherever a row would overflow. The waitForLog calls are broken so that the lambda body, the 10000 timeout and the streamed diagnostics each stand apart, and the long any_of return is wrapped. The long json::parse comparison in GetAndCallReadWhatTheUnitHolds, and the wreep count assertion in FailuresEndWithTheirExitCodes, have their trailing arguments moved to a continuation line.

The edge cases are about meaning, not appearance. String literals must stay byte-for-byte identical, since they are wire frames like "rdeep 17 F8" and the long zero-filled wreep line. The formatter does not split string literals unless configured to, so the wreep literal keeps its length and only the 0u moves. The order of kQuerySequence entries, of the expected JSON keys and of the set rows must not change. The key-order check is what pins the query's field order, and the sequence is compared as a whole. The `<<` streaming after ASSERT_TRUE must still attach to the assertion, which it does after reflow because only whitespace moves.

Other files get the same treatment in the same pass. The query command's field table and Row initialiser are expanded one entry per line. Its nested ternary in printQuery is laid out in the aligned form. The server test helpers and the simulator's switch test instantiation are reflowed. The comments in the SwitchRow struct are re-aligned. None of these should change what they compute, and the order of the fields array has to stay the order the JSON key test expects.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes, especially the query key-order and wire-sequence tests, and that running the formatter again afterwards leaves every touched file unchanged.